When a payment is entered (TransMode 1) and looking up the member's forward balance fails on a database error, the failure goes unnoticed and the balance is simply missing. The operator should be told why the balance is absent, while the payment entry carries on.

Today ShowBalance runs its balfwd query against ar and checks only query.next(). If the query itself fails, or fetching the row fails, next() returns false. That looks exactly like "no such account", so nothing goes on the clipboard and the error disappears. leaveMember calls ShowBalance only when s.TransMode is 1 and then goes on to build Text3 from MsgText and the clipboard. I want ShowBalance to hand failures upward rather than show a dialog itself. It checks db.failed() and calls db.passOnError(). When next() is false and query.lastError() is valid, it passes that on through passOnDbError. Either way it returns early. Genuinely finding no row stays silent.

leaveMember then checks s.ErrNumber after ShowBalance. If it is set, leaveMember calls ReportError and clears the error so the rest of the member handling proceeds. Refusing the member here would be wrong, because a missing balance is only informational. A test should make the balance query fail in payment mode and then check three things. One dialog appears, ErrNumber ends at zero, and the description is still set.